Reports to the console sink identify only the slot a job runs on. A slot can be stopped and started again quickly, so a late report from the earlier job looks exactly like one from the new job and can end up on the wrong run's bar, result or log. Every report a worker sends (progress, stage, write step, NVM phase, success, stop, failure, job over, power request and log line) should say which job it is about, not just which slot. The test recording sink must take the same reports and record them as it does today.

Today every method of the recording sink takes a plain `std::uint32_t slot_index` as its first argument. It builds an `Entry` with that index in the slot field and hands the entry to `Record`, which calls the post hook if one is set. `JobFailed` also takes `code`, `com_number` and a `JobFailure`, and puts `failure.cause` and `failure.phase` into the entry. The sink is a `ConsoleSink`, so its signatures must follow the interface.

The interface is changing so that each report carries a `JobRef` in place of the bare index. The session now keeps the number that `worker->Start()` returns for each slot, and treats a zero return as a start that was not taken. That number can only be used to tell one run on a slot from the next if the reports name their job. A bare slot index can't separate a run that was stopped from the one that followed it on the same port. `JobRef` has a `slot_index` member and probably also carries the job's number. Once the base class changes, every override has to match or the `override` keyword stops the build. That covers this sink, `FlashConsole` and any other sink in the project.

Adding a second `job` argument next to `slot_index` on every method would also work, but it doubles the parameters everywhere and makes it easy to pass the two out of step. One small value type that travels as a unit keeps the call sites simple and lets the interface grow later. I'll pass it by value, as `FlashConsole` does, because it is a small handle.

In this file I only need to change the parameter and read `job.slot_index` wherever `slot_index` was read before. Every field of each entry keeps its current source: percent, stage and NVM phase as the value, command and delay for the power request, the copied text for a log line, and code, com_number, cause and phase for a failure. I'm not adding a job field to `Entry` in this step. That keeps existing tests that inspect entries unchanged. Whether the recorder should later record the job number too, so tests can check that stale reports are dropped, is worth a follow-up look. `SetPostHook` and `Record` stay as they are.

Beyond this file, the header declarations have to change in step. The workers that call the sink have to build a `JobRef` from their slot and current job, and any test that calls the recorder directly has to pass a `JobRef` instead of a number. That still needs a check across the whole project, because a missed sink fails to compile and a missed call site fails the same way, which is at least loud.

A test should call each of the ten report methods with a `JobRef` for a known slot. It should then assert that every recorded entry carries that slot, the right report kind and the right value fields. For `JobFailed` it should also check that code, com_number, cause and phase come through intact. The post hook should still see each entry as it is recorded.